Native names and debug text do not survive a round trip through the system's byte encoding. Bytes that are not valid UTF-8 are currently kept as units 0xFF80..0xFFFF, but those are real characters too. A name containing, say, U+FF80 or U+FFFD comes back in as that character and then goes out as a single raw byte, so the name changes. The goal is a system-text conversion in both directions where every byte string the system hands us converts back to exactly the same bytes, and ordinary Unicode text, including the U+FFxx range, is written out as proper UTF-8.

Right now `toSystemText` treats any unit at or above 0xFF80 as a widened byte and writes out only its low byte. Everything else goes through `appendUtf8`, with a high and low surrogate pair joined first. The decoding side lives in `fromNativePath` in the path code. It decodes valid UTF-8 through a local `decodeUtf8`, and any byte that fails goes through `widenByte`, which the header describes as sign extension. That is what puts invalid bytes into 0xFF80..0xFFFF. The two sides agree with each other, but the range they use for escapes overlaps real code points. Valid input like EF BE 80 decodes to U+FF80, and on the way out it turns into the single byte 0x80. Any legitimate U+FFxx character in a zString is mangled in the same way.

The cure is to escape bad bytes into units that valid decoding can never produce. `decodeUtf8` already rejects encoded surrogates, so lone low surrogates make a good choice. Byte b at 0x80..0xFF becomes 0xDC00 + b. On the way out, only 0xDC80..0xDCFF are written back as raw bytes, and the U+FFxx range gets normal UTF-8. A decoded string can never hold a real code point in the escape range, so every system string maps to a unique zString and back. I could have kept the sign-extension scheme and added a side rule for U+FFxx, but no rule can tell a real U+FF80 from an escaped byte once both map to the same unit. So the escape range has to move.

I want the decoder next to the encoder, so I am moving `decodeUtf8` into this file and naming the surrogate and supplementary bounds as constants. The same constants are used in both directions. The new decoder function takes a C string, returns empty for null, and passes ASCII through as one unit. Lead bytes outside C2..F4 are escaped byte by byte, and so are bad continuations, overlong forms, encoded surrogates and code points past 0x10FFFF. A zero byte is never a continuation byte, so a sequence cut short at the terminator fails cleanly and reading stops there. Supplementary code points become a surrogate pair. `fromNativePath` then just forwards to the new function. Its old decoder and its use of `widenByte` go away, and the comments in the path and debug-output headers should say "system text" rather than describing the widened-byte rule.

There are still edge cases. A zString holding a lone low surrogate in 0xDC80..0xDCFF now goes out as a raw byte, and it comes back as the same unit, so it round-trips. Other lone surrogates, such as unpaired high surrogates or low surrogates below 0xDC80, still go through `appendUtf8` and come out as encoded surrogate bytes. On the way back those bytes are escaped one at a time, so that text does not round-trip. I am leaving that case as it is for now. A high surrogate at the very end of the string is handled the same way, because the pair check requires `i + 1 < text.size()`.

One thing still needs a look: how `zString` builds itself from a narrow literal. If it widens with sign extension, something like `zString("raw\xe9")` ends up holding 0xFFE9, which now goes out as the UTF-8 for U+FFE9 and not the byte E9. Any callers that feed widened narrow text to the system should be checked.

The old round-trip test in the file-system tests relies on the old encoding, for example expecting "\xc3" to come back as 0xFFC3, so it has to go. A replacement should check a few things. Plain, accented, CJK and emoji text should round-trip. U+FF80 and U+FFFD should be written as three-byte UTF-8. A stray "\xc3" should decode to 0xDCC3, and a name with raw E9 should come back as the same bytes. Overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80, and a sequence cut off at the terminator should each be escaped byte by byte. Null input should give an empty result.